Several MIDI test files each carry private copies of the same helpers: a record "as the synth stores it" for a slot, a way to open a bank-run window from its main-window button, and a way to tick banks, start the run and wait for it to end. These copies already differ in small ways. The test for a patch dropped on MIDI OUT also sits in the transfers test, although it is about a main-window command reaching its owner. The header comments list every case in detail and will go stale. I want one shared set of helpers, that test moved to the whole-window test, and short headers.

The transfers test defines `FromMemory`, which builds a record with `test::MakeRecord("Got " + s.text(), bank byte, program byte, index)`. The exchange test defines `Stored`, which builds the same record under another name. The transfers test also has `openedWindow<Window>`, which clicks a button and returns the child window only if it is visible and modal. The JACK test has its own `open<Window>`, which clicks, takes the first visible window of that type (a closed one may not have gone yet), and ticks the banks. It also has `ran`, which clicks the run button and waits up to 60000 ms for the button to come back enabled. All of these are the same ideas written in three files.

I will put one record maker, `test::SlotRecord(Slot)`, in the shared test code, with the same name, bank, program and index arguments as the copies it replaces. The transfers and exchange tests then pull it in with `using test::SlotRecord`, and every `FromMemory(...)` and `Stored(...)` becomes `SlotRecord(...)`. The garbled-reply cases in the exchange test keep their exact shapes: one byte erased at 100, the bank byte set to 8, a cut at 100, and two records joined. They keep the count of ten requests. Only the name of the function changes.

For opening windows, I want an `opens<Window>(button)` on the rigs themselves. Both the main rig and the JACK app already hold the window and its ui, so a member fits better than a free function that takes the rig. It must cover both old behaviours. A closed window that is still alive must not be returned, and a window that fails to appear must give null so `QVERIFY(window)` catches it. Ticking banks and running belong together in `test::RunBanks(window, button, banks)`, which keeps the 60-second wait of the old `ran`. The JACK test's `receive` and `send` become thin wrappers around these calls. `send` still sets `chkVerify` before the run starts. The JACK test's `SlotOf` and its memory-reading helper go from that file, and their callers further down need a look so that nothing still depends on them.

The drop-on-MIDI-OUT check moves into the whole-window test, next to the other routing checks. That test already places a record named "Pad" through `librarian.apply(..., LoadTarget::Matrix)` and presses A-5, so the record comes from the real path instead of `context.dragOrigin`. I will trim the sequence to Grid, Library, Files, Grid with answers No then Yes. That gives one send with the bytes of `pad` and two prompts, because Library and Files must neither ask nor send. The first prompt's full text must read "Midi Send Patch: Do you want to send this matrix patch : \rBank A-005: Pad ?". The old version had an extra Grid drop and an extra Yes, which tested nothing new.

One edge case matters for the wait. `QTRY_COMPARE` on the sent count could pass early, before a wrong extra send arrives. The second prompt is the last event, and the exact prompt count backs that up. In the transfers test, `closingASendWindowStopsTheRun` opens a second window after the first has closed. That is the case where `opens` must skip the closed window and not pick it up again.

The header comments shrink to one or two lines each. The case names already say what they cover, and long lists of behaviours drift out of date. After the change, all three suites should pass unchanged apart from the moved test, which should now pass in its new home.